A 32-bit program's registry data can name the native System32 through the alias "Sysnative" (for example C:\Windows\Sysnative\kernel32.dll). Today such paths are not mapped anywhere, so the cleaner may judge a reference to a file that really exists as stale. Sysnative paths should be resolved to the real System32 so that valid references are kept. System32 paths should go on resolving to SysWOW64 as before.

Right now Wow64SystemPath only knows one folder. It requires windowsDir to end in a backslash and checks that the path starts with it, compared without case. It then checks that the next eight characters spell SYSTEM32 and that what follows is either the end of the path or a backslash. A match is rewritten to SysWOW64, and anything else gives an empty string. Sysnative is the name a 32-bit process uses to reach the real System32, so a Sysnative path falls through, is probably checked literally, is not found, and the value is treated as missing.

Adding a second hard-coded length check would work, but I would rather pull out the whole folder component first. That component runs from the end of windowsDir to the next backslash, or to the end of the path, using std::min with path.size() because find can return npos. I upper-case it and map SYSTEM32 to SysWOW64 and SYSNATIVE to System32. Matching the full component gets the boundary check for free, and a path equal to windowsDir itself yields an empty folder and so an empty result. The header comment needs to describe both mappings. Tests should pin down Sysnative with and without a trailing file, with mixed case, and the bare windows dir. A cleaning test should check that a Sysnative reference to kernel32.dll survives a clean.